A playlist URL with a query string or fragment, such as a station link ending in ".pls?id=1", is not recognised as a playlist, so it plays wrongly or fails. The file type should be judged from the URL's path alone. The by-URL playback test should cover both cases.

Today IsPlaylistFile hands the whole argument to std::filesystem::path and takes its extension. For a URL like ".../list.pls?id=1" the extension comes out as something like ".pls?id=1", which matches none of the known playlist extensions. That is why query-bearing links, which are common for internet radio, are not treated as playlists. The fix is to cut a URL at its first '?' or '#' before taking the extension, and to do this only when IsUrl says the argument is a URL. Local file names may legitimately contain those characters, so I leave them untouched. I also intend to add ".wax" and ".wvx" to the accepted extensions alongside ".asx".

The existing by-URL test already plays each format's list and expects both entries in order. I want to change two of its names to "list.pls?id=1" and "list.xspf#top" so the query case and the fragment case are each pinned down. This probably also relies on the test server resolving a path while ignoring any query or fragment, which I still need to confirm.